When an apply finishes, saving the rename log leaves a window where a kill can leave two files behind: the final log with the count and the "#" journal it was copied from. A later recovery could then see a journal for an apply that actually completed. Saving also writes the whole log a second time just to copy it. The journal should itself become the final log. It must be on disk before it takes the final name, and it must never replace an existing file. A kill should leave exactly one of the two, and a failed save should keep the journal.

Today saveLog calls dropPendingEntries, ignoring its result. It then writes a QTemporaryFile beside the journal with the header and the body chunks, and moves that temp file to the name with the count. It tries successive copies up to kMaxCopies, continuing on TargetExists and stopping on Failed. Only after that succeeds does it call deleteLogFile on the journal and closeJournal. Between the move and the delete, both files exist, so a kill at that moment leaves a finished log and a journal that still looks interrupted. The copy also costs a full second write of a log that is already complete on disk.

The journal is already a complete XML document after every change, so it can simply become the final log. When fd_ is open, I route saveLog to a separate path. That path cuts off the announcements never made and checks that this worked. It then fsyncs the descriptor so the content is durable before the name changes, and moves journalPath_ to the counted name through FileManager::moveItem, keeping the same TargetExists and Failed handling and the same copy loop. On success it closes the journal and clears journalPath_, so nothing later treats the old path as live. A rename is atomic, so there is never a moment with both names or with a half-written final log. I keep the in-memory temp-file path for the case where the journal could not be created, because then there is nothing to rename.

On a failure in dropPendingEntries, in fsync, or in every move attempt, the method logs "Error in saveLog : …", returns an empty string and leaves the journal under its "#" name. The descriptor is renamed while still open and under its flock, and the lock belongs to the open file rather than the name, so it should hold until closeJournal. Because the journal file is now the delivered log, its creation mode decides the final log's permissions. I create it with 0600 instead of 0666, which probably matches what the temp-file route produced. Any recovery logic that scans for "#" journals still needs a look, to confirm it copes with the journal vanishing by rename. The header comments for the class and for saveLog need rewording.

Tests should pin down several things. After saveLog with a journal, only the counted file remains and no "#" file is left. Pending announcements are absent from the saved log. A taken name gets " (2)" instead of being overwritten. A forced move failure keeps the journal and returns empty. The journal-less path still produces a log.